The guide-list helpers (provider creation, list setup, new-row initialisation) only work for guides listed in the fixed guide-table enumeration. A window whose guide definition is built elsewhere cannot reuse them and has to duplicate the setup. New rows in guides that carry a numeric code column also get no code, so users type one by hand. Separately, each window handles a pending edit differently when the user leaves a field. The helpers should accept any guide definition, fill the next code on insert, and give one shared save/discard prompt for a row still being edited.

Today CreateGuideProvider, SetUpGuideList and InitNewGuideRow each take a GuideTable value; CreateGuideProvider and InitNewGuideRow resolve it through guideTable(table) before doing any work, and SetUpGuideList passes it on to InitNewGuideRow. Everything they actually use is on the resulting GuideTableDef: providerName, statement, keyField, tableName, sequence and the defaults. So the enum is only a lookup key, and it stops any window whose definition is not in that table from using the shared code. The simplest fix is an overload of each that takes const GuideTableDef& directly, with the enum versions reduced to one-line forwarders. Existing callers keep compiling unchanged. I prefer this to widening the enum, because a definition may probably be assembled per window rather than registered centrally.

The one subtle spot is the OnNewRecord lambda in SetUpGuideList. It currently captures the enum by value, which is harmless. With a definition it would be wrong to copy the whole struct into every list, so I capture its address instead. That means the definition must outlive the list. Definitions returned by guideTable are presumably long-lived, but any caller passing its own definition has to keep it alive as long as the list, and I still need to check each new caller for that.

For the code column, InitNewGuideRow keeps its current order. With no sequence it goes to initCompany. Otherwise it assigns the next id and then the defaults, returning false if either fails. Only after that, and only when the definition names a codeField, does it look up the list's session and that field and write NextNumber(*session, def.codeField, def.tableName) into it. If the session or the field is missing I return false rather than leave a blank code silently. Definitions without codeField behave exactly as before.

The last piece is the prompt when focus leaves an edited field. Windows repeat the same steps, so I put them in one helper, ConfirmPendingEdit. If the list is neither in Edit nor Insert it returns true. If the user declines ConfirmSaveChanges it cancels and returns true. Otherwise it returns the result of Post, so a failed post surfaces to the caller. The panel-side TSaveOnLeave will call it on editingFinished and guard against re-entry while the question is open. A test should cover both overload paths giving the same provider and list setup, and the code field being filled on insert. It should also cover the insert failing when the code field named in the definition is absent, and ConfirmPendingEdit's three outcomes: a browse state left untouched, a declined prompt cancelling, and an accepted prompt posting.